The player opens whatever entry sits at a game file's path. A link, a FIFO or another non-regular entry in place of a frame's dialog record, picture, sound, random list or saved game gets read, played, or written through, and saving can end up writing somewhere outside the game's own file. Every frame file should be treated as absent unless the game may read it. Saving should replace an odd entry rather than follow it. The often-played menu and dialog sounds should stay decoded. A front end also needs a way to ask which frames one click can certainly reach, so it can prepare them ahead of time.

Right now `Resolve` returns whatever `folder_.Resolve` gives for a fixed path. Frame files other than the object files, which `ReadSceneObject` and `LoadSceneObjects` read from the folder themselves, come from `InFolder`, which wraps `gamedata::FindEntry`, and nothing asks whether the entry is something the game may read. `PlayFixed` plays any resolved path. The frame sound is started on whatever `InFolder` returns. `Save` writes to `*Resolve(...)` and `Load` reads `*Resolve(...)` directly. So the lookup itself is the cause: a name that resolves counts as good enough. I want a single rule that a file counts only when `folder_.Readable` accepts it, and I want that rule applied everywhere instead of scattered checks.

For fixed files I'll put resolve-then-readable together in `ReadablePath`. Frame folders need more than a path, so `CurrentFrameFiles` returns a `FrameFiles` holding the folder (or none). It answers `Find` and `Ini` and replaces the optional folder that `ApplyVariableOperations`, `ChooseFrameMusic` and `PressObject` pass around today. `DialogRecord::Read` and `ReadSceneObject` then take an already loaded document instead of a path. `BuildObjects` and the picture lookups leave the session, and `ReadFramePictures` probably takes over both the pictures and the objects. I need to check that objects whose picture is missing are still skipped, since the existing test expects that.

Playback goes through `PlayFile`, which passes an empty path when the file is missing or unreadable. The `AudioSink` contract now says an empty path plays nothing and leaves the slot empty. This keeps the slot bookkeeping the same whether a file is absent or refused. The recording sink's new `busy_plays` log will show whether any Play lands on a slot that still holds a stream. Resuming music keeps the rule that an empty `music_path_` starts nothing, and a saved path now also has to be readable.

Saving needs care. The target path always resolves for the fixed saved-game name. If it is a regular file the game may read, I load it with `LoadForUpdate` so other keys survive. Otherwise I start from an empty document, so the odd entry gets replaced and is never read from. If loading for update fails, the save reports `UnableToWriteMessage` instead of writing. Loading an unreadable save reads an empty `IniDocument` through the new `SavedGame::Read` overload. That gives frame 1, points 0, and the current music and values.

`ReachableFrames` is empty off the frame screen. With the dialog visible it collects the answer actions first, then either the dialog's fixed target or, when there is none and no dialog random list exists, the next line. Object actions come last. `frames_.Contains` drops negative (random) and out-of-range targets, which also covers the last line. Repeats are skipped. A hidden dialog contributes nothing, because it takes no click. Two smaller changes go along with this. `StartUp` hands the four interface sounds to `KeepDecoded`, which defaults to a no-op, so only outputs that care do anything. Variable names are loaded only up to `values_.size()`.

Tests should pin down several things. Frame 0 with answers 2, -1, 2, 9 should reach exactly {2, 1}. A dialog target of 0 should give {0}. A random dialog list, the last line, a hidden dialog and the menu screen should each give an empty list. With objects present, the image's target should follow the dialog's next line. The press-from-random-list test should also check that the drawn frame is presented and that the dialog click sound plays.